Several source files each carry their own private helper for trimming whitespace from text, and the helpers differ in which characters they strip. I want them all to use one shared trimming routine, with every caller keeping exactly the character set it strips today.

In this file, `markerValue` walks the output lines from last to first. On the first line that contains the marker, it strips spaces and tabs from the text after the marker using a local `trimSpacesAndTabs`. An empty result gives `std::nullopt`; otherwise the value is returned. Similar helpers sit in other files: some strip only space and tab, others also strip CR or LF. The java_home parser already has a `trimmed(text, characters)` function that takes the character set. I am moving that function next to `splitLines`, so every caller can pass its own set. A single fixed set would not work, because it would quietly change what some callers strip.

Here I pass " \t", which keeps the old behaviour. A stray CR stays in the value, and a value that is all blanks still gives `nullopt`. The file probably already includes the header that declares `splitLines`, but I need to confirm it also declares `trimmed`. The anonymous namespace is left empty. A test should check that markers followed by padding, blank values, and trailing CR all behave as before.